The level board's watch misbehaves in two ways. After a laptop sleeps, it keeps waiting for the refresh it scheduled before sleeping and misses the session. After the provider refuses requests for a while, levels that failed stay missing until the user presses F5. Refreshes should follow the wall clock, and failed levels should come back on their own.

Right now the single-shot timer is armed for the whole distance to nextRefresh(), capped only at INT_MAX, and its timeout calls refresh() directly. A QTimer counts on a clock that stops while the machine sleeps. So a wait of more than eleven hours, armed Thursday evening, still has most of its time left on Friday at noon. I'll cap each wait at a fixed look-again interval of five minutes. When the timer fires, it goes to a new handler that compares nextRefresh() with clock(). It refreshes only if the refresh is valid and due, and otherwise just calls reschedule(). That also means an early fire only re-arms, so I'll make the timer precise and avoid needless spins near the deadline. Waking the timer every few minutes is cheap, and I'd rather do that than listen for platform sleep events.

For the levels, I'll move the retry loop out of refreshNow() into retryLevels(). livePrices() calls it when a good answer arrives while a failure is recorded, after clearing the failure. I'll log the start and the end of a failure once each, not on every call. Tests should cover two cases. In one, a refused first request recovers on the next clock-driven refresh without F5, and the daily bars are asked for twice. In the other, the laptop sleeps: the timer's remaining time stays within the cap, and it refreshes once on waking.